When a form binds its handlers to script routines, the interpreter never takes those handlers off again. A form the application owns can outlive the interpreter and later fire an event whose handler is gone. Form-bound handlers should be removed with the interpreter, as the handlers the script assigns already are.

At present AssignEventProperty, in TKpInterpreterFunction, sets the method on the object's property and records an entry in installedHandlers_. That entry holds the object, a ReferenceTo it, the property and the handler data, so teardown can clear the property unless the object has gone first. TKpInterpreterForm::BindHandlers calls SetMethod but records nothing in installedHandlers_. Handlers bound from the form therefore stay on the component after the interpreter dies. If that component is a form the application owns, firing the event later calls a handler that no longer exists.

I'll put the set-and-record pair into one public method, InstallHandler, and call it from both places. That way nobody can set a handler without also noting it. Copying the push_back into the form would mean reaching into a protected member from another class, and the two copies could drift apart. The header comment moves from the struct to the new method. A test should check that an object outliving the interpreter, bound through the form, no longer calls the handler.